Deleting an empty selection should not remove a file that is larger than any entry file can be. Such a file is unusable and may still hold entries, so only a readable, undamaged file of normal size whose count is exactly 0 should be deleted.

Today deleteemptyselection treats the file as empty when it opens through DrawFile, reads record 1 with a count of 0, and recordsDamaged on its size with count 0 finds nothing wrong. Nothing checks the file against the largest size a file of DrawRecords can have. Elsewhere, files larger than kLargestDrawFile (kMaxRecordCount records) are now treated as unusable and damaged: they are read as nothing and never written onto. This check should refuse them too, so I take QFileInfo's size once, require it to be at most kLargestDrawFile, and pass the same value to recordsDamaged.

I add the size bound next to the existing checks rather than calling drawFileDamaged. Whether that helper suits this record kind needs a look. A file exactly kLargestDrawFile bytes long still passes the bound. What is not a file at all should be left as it is. Whether DrawFile's isOpen already handles that probably needs confirming. Tests should pin down that an oversized file with count 0 survives and that a normal empty file is still deleted.